The nutrition-label page hard-codes its geometry. The page height, the white label box, the footnote's position and the hidden vitamins panel are all fixed pixel numbers that only fit today's set of rows. If a row is added, removed or moved, the footnote and box no longer line up with the rows, and nothing warns us. The two vitamin rules that are a pixel short are chosen by their y position, so they would quietly land on the wrong rows. The layout should follow the rows, and the short rules should stay with the rows they belong to.

Today `kLabelPage` is `{7, 26, 258, 389}`, `kLabelBox` is `{4, 4, 249, 360}`, and `kFootnote` sits at y 364. `CreateVitaminsPage` sets `pnlVitamins` to `(5, 68, 247, 294)`. None of these is tied to `kPlacedRows`, even though the rows are already placed by a constexpr lambda. `VitaminRuleAbove(rowY)` picks its two short rules by comparing `rowY - 1` against 125 and 223. So the whole bottom of the label depends on the row table staying exactly as it is. Any edit to `label::kNutrientRows` leaves the footnote, box and panel stranded, and the short rules drift onto whichever rows happen to reach those y values.

The existing numbers fit together. The box height is the footnote's y minus 4. The page height is the footnote's y plus 25. The panel starts at 68, which is the serving bar's y of 57 plus its height of 11. The panel's height of 294 is the footnote's y minus 2 minus 68. The footnote itself should be 19 pixels below the last placed row's top.

That lets me anchor everything on a single value, `kFootnoteY = kPlacedRows.back().y + 19`, and derive the page, box, footnote bounds and vitamins-panel bounds from it. These constants have to move below `kPlacedRows`, which is why the old definitions near the top go away. I also keep the panel's top derived from `kServingBar.bounds`, so the bar and the panel cannot disagree. With the current rows, the derived values should match the old literals exactly. That is the thing to verify before anything else.

For the short rules, I could keep the y test and compute 125 and 223 from the row index, but an index is just as brittle as a y value. The rules belong to specific rows. The rows whose rules fall at those y values are the folate and riboflavin rows, so I key a small table by value name: `lFolate` at left 11 and width 224, and `lRib` at left 12 and width 224. `VitaminRuleAbove` then takes the row's value name as well as y.

A mistyped name would silently fall back to a full rule. To catch that, a `static_assert` checks that each name is a row in `label::kNutrientRows` that is not `OnLabelPage`, meaning a vitamins-page row. That check needs `std::ranges::all_of` and `any_of` to be usable in a constant expression, and `<algorithm>` and `<string_view>` should be included if they aren't already.

The bottom rule after the last vitamin row has no row of its own. I pass an empty name, which matches nothing and gives the full 225-wide rule, the same as before. If a short-rule row were ever moved to the end of the list, its rule would still be correct, because the lookup no longer depends on position.

A test should pin down the concrete geometry with today's rows: the label page at 258 by 389, the box at 249 by 360, the footnote at y 364, and `pnlVitamins` at (5, 68, 247, 294). It should also check that the rules named for `lFolate` and `lRib` have the short widths and offsets while every other vitamin rule and `VitaminsBottomRule` are 225 wide at x 11. Together these show that the refactor changes nothing visible now and keeps the rules tied to their rows later.